The merge code's comments point at numbered steps such as "9.1", "9.3" and "9.4", and some say nothing else. Those numbers refer to a step list the reader doesn't have, so the comments explain little and go out of date when steps move. Each comment should say in plain words what the code at that point does, with no step numbers.

Right now the comments in this merge code lean on section numbers. LoadScriptBoard's comment starts with "9.1" and TakeResult's with "9.3". Inside MergeLine, two comments are nothing but numbers: "9.1, 9.2" above the script-board load and result parse, and "9.3" above the book lookup. The principal-move part is marked "9.4". A maintainer who has never seen the numbered outline learns nothing from a bare "9.3". The same habit shows up elsewhere in the project, in "Step 5 of an interior node" and in "// 1." through "// 4." in the cut plans, and those places are getting plain descriptions as well. So I'm doing the same here instead of keeping the numbers and adding text next to them, which would leave the stale references in place.

For the two helper functions I only need to delete the number, because their sentences already describe them. The two bare comments in MergeLine need actual wording. The first covers loading the script's board and reading the result line. The second covers finding the book position, comparing it with the result, and taking the result where it should. I'm matching the phrasing already used in TakeResult's header. No code changes, so behaviour stays the same and there's nothing for a test to pin down beyond the build still passing. Other comments in this file that still carry step numbers probably need a look too.